The system layer diagram editor has several rough edges. Ctrl+wheel zooms, but the spot under the mouse slides away, so you have to scroll to find what you were looking at. On platforms where Redo is Ctrl+Shift+Z, the undo and redo keys can stop working entirely. Each new object from the palette lands exactly on the one before it, hiding it and stealing its clicks. Opening Edit, the device diagram or Delete during a press can leave a drag running, so the object follows the bare mouse afterwards. All of these should behave as a user expects.

Today the wheel handler in TSystemLayerPaintBox turns Ctrl+wheel notches into a call to ZoomStep. ZoomStep only multiplies the zoom by 1.25 per step through SetZoom, and the scroll position is left alone. The content therefore grows or shrinks around the scroll origin, not around the pointer. I want a zoom that keeps a given view point fixed. I will add ZoomAbout(zoom, vx, vy), which the wheel handler calls with the event position and the current zoom times 1.25 per notch. Inside it I note the layer point under the mouse from the old zoom_ and the layer's ScrollX/ScrollY. Then I call SetZoom and read zoom_ back rather than the requested value, since SetZoom probably clamps. From that I work out the scroll that puts the point back under the mouse.

The scroll bars work in steps of 5 layer pixels, and their value seems to map to a negative layer scroll. So the bar value is the rounded negative of the wanted scroll divided by 5, clamped at 0. The mouse point therefore lands only within 5 layer pixels, and that tolerance is what a test should allow. If the value is past a bar's maximum, I raise the maximum first, or setValue would clamp it silently. I block the bars' signals while setting both values. Otherwise the first bar's handler would scroll with a stale value for the other axis. After that I apply both values in one SetScroll call.

The shortcuts break because QKeySequence::Redo can itself be Ctrl+Shift+Z on some platforms, and that key is already bound explicitly to redo. Two QShortcuts on one key in the same context are ambiguous, and Qt fires neither. Using the standard keys more carefully would not help, since I can't know what they resolve to. So I name the keys outright: Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo. Delete and the zoom keys stay as they are.

New objects all start at one spot, so AddFromPalette now calls placeClear on the object before it logs the addition and pushes the TObjectPresenceCommand. That way the undo command records the final position. placeClear calls ApplyLayout first so that widths and heights are current. It then compares each object's area with the others. The area is the box plus a 15-pixel name line below it, plus a 15-pixel marker row above for IPT objects that have IPPs. While the new object overlaps anything, it moves down and right by 20. The loop is capped at 2000 steps so a crowded layer can't hang it. A test should add several objects from the palette, check that the first stays at 20,20, and check that no two box-plus-name areas intersect.

The stuck drag comes from modal dialogs. A dialog opened from a press takes the matching release, so the editor never sees MouseUp, and the selected object stays in its dragging state. I will add endGesture, which calls MouseUp(0,0) when the selected object is still marked Selected. EditClick, EditDeviceDiagramClick and DeleteClick call it first. For Delete this settles any move before the delete command is built, so the undo history stays clean.

Tests should pin down the wheel zoom by sending real QWheelEvents with Ctrl over a device's centre. They should check that the zoom levels follow the 1.25 factor in both directions and that the centre stays within five zoomed pixels of the mouse. The undo keys deserve a check through actual key presses on the focused paint box, alongside the main window's Edit menu.